The sources are not consistently formatted. Some lines run past the column limit, trailing comments are not aligned, and short case labels are split across lines. Anyone running the formatter gets unrelated churn in their changes. The whole codebase should match the formatter's output, so reformatting becomes a no-op and reviews show only real edits.

In `heading`, the return for non-weekly events that fall several days ahead breaks the `ReminderItem` initializer before the text argument. The formatter instead keeps the placement and text together on the first line and moves `kDaysAhead` to the continuation line. Other files have the same kind of drift: overlong expressions, a split `case RecurrenceKind::Weekly` return, and misaligned trailing comments in tests. This is layout only. The strings " In N days, on <date>:" and "In N days:" keep their exact text, including the leading space that tells the two apart, and the `diff < notice` condition for weekly events is unchanged. No behaviour changes.

I'm not hand-tuning each line. I'll accept the formatter's output everywhere so the tool and the code agree. The one exception is the parameterised reminder table in the tests. There I'd rather keep each case to a line or two, so I fence it with clang-format off/on and a short comment saying why. Existing tests should pass with only their layout changed. The only further check is that a second formatter run produces no changes.